The backward search for the zip end record misses records that sit at certain distances from the end of the file, for example when the comment is slightly longer than the first window can hold. Such archives fail to open. Every record position within the largest search window should be found.

The search reads windows backward from the end of the file. They start at kFirstSearchWindow and double up to kLargestSearchWindow, and each new window ends only kWindowOverlap (4) bytes inside the previous one. That overlap covers the signature, but not the whole record. A record can begin just before a window's start, so it cannot be examined there. Its tail also reaches more than 4 bytes into that window, so it never lies whole in the next window either. It is never seen, and the 4-byte overlap is probably why.

I'll make the overlap kZipEndRecordFixedSize - 1. That is the smallest overlap that guarantees such a record fits whole in the next window, and a larger one would only rescan bytes. It also stays below the record size, so the windows keep advancing. The tests should pin both edges: comments of 491, 500 and 507 bytes now need the 1024 window, and 1493 versus 1494 marks the boundary with the 2048 window.